Recordings that carry extra per-frame data strips (views stacked above the raster) have no working strips in the main window today. They should show, push the other controls down, and resize the window to fit. Clicking a strip should seek playback like the raster and frame strip do, and hovering a strip should give a tooltip that explains it.

In MainWindow today, only the raster and the frame strip have their CanvasView::pressed signal wired to seekRequested. After the constructor sets up import handling and the RasterNavigator, nothing else is attached. The form is gaining a set of strip views in controls_.strips. WindowForm shows or hides them for each model and resizes itself to sizeAt(zoom_). The strips are still inert. So in connectControls I connect every strip's pressed signal to seekRequested in one loop. That way each strip acts like the frame strip, and I don't give strips a handler of their own.

Tooltips belong in a small helper object built over MainWindow, the same way RasterNavigator is. That keeps the hover logic out of MainWindow. I create it with new and don't keep the pointer. That is probably fine if it parents itself to the window, but I need to check. The ApplicationWindow change refits on stripsShownChanged, so that signal must be declared on MainWindow. Tests should check that pressing a strip emits a seek to the matching frame, and that the controls list holds all the strips.